The test suite carries a separate test for almost every small fact: a broken pattern accepting every name, an empty mask finding nothing, a refused file still closing the list. Many of these belong next to a closely related test. Fold them into their neighbours so that each test tells one coherent story, and lose no assertion on the way.

The MatchName test checks that TvxMatch accepts any name when the pattern is broken, and that TvxMatchBase accepts any name even for a valid pattern. Its examples are "[unclosed" and "a**" for TvxMatch, and "^$" for TvxMatchBase. The PatternProblem test sits right next to it and proves that the same broken patterns, "[unclosed" and "a**", are reported with their messages. The two tests describe one behaviour. First the pattern is named as a problem, and then it filters nothing. So I am moving the MatchName assertions to the end of the PatternProblem test, under a short comment linking the two halves, and deleting the separate test. The assertions stay exactly as they are.

The same regrouping goes through the other suites. In the search tests, the empty-mask check moves into the top-folder test. In the batch tests, the refusing filter joins the failing search, and the late job joins the end-of-supply race. In the chain tests, the tick wrap joins StartTick, and the absurd thread count joins ThreadsCount. The test helper now builds on a shared scratch folder.

I am not touching the production matching code, because only the grouping of the tests changes. In the PatternProblem test I need to check that the TvxMatch and TvxMatchBase objects need nothing that the old test fixture provided. The old test had no fixture, so this should hold.